When a still's video file or DVD has moved, Go to Source lets the person find it again, but that finding should not be lost. Today, nothing records the new place, so every other image captured from the same video or disc would lead to the old, missing place, and the person would have to find it once per image. Once a video or disc is found somewhere else, every image captured from it should point to the new place, saved in the library. Images from other videos must not change.

The manager can already store and read back where each image was captured. With Go to Source coming, the host will report where a missing video or disc turned up. I am giving the manager RelinkSource(moved, found) to carry that report into the library. It walks every category, film and image in one Apply and writes only when some image matched. A file source matches on an equal source-video with no source-dvd, and only source-video is rewritten. A disc matches on the same source-dvd location and the same source-volume, and only source-dvd is rewritten, so title, chapter and timing stay as they were captured.

I match on the stored attributes, not on whole sources. Two stills from one video differ in frame and time, so comparing entire sources would relink only the one image that was opened. That is the main point. Keeping the volume in the disc match means an image from a different disc that happened to be at the same mount point is not moved.

The test builds a film with four images: two from the same video, one from another video, and one from a DVD. It relinks the video to a new path and the disc to a new mount, then reads the library back through a fresh manager, so the changes are persisted and not just held in memory. It expects both images from the relinked video to show the new path, the other video to be untouched, and the disc image to carry the new location. The expected disc value sets the frame rate to 29.97 before comparing, probably because that is what the stored entry reads back as.